The parser declares every subcommand's arguments in one place, away from the commands that use them. That makes each command harder to read and change. Each command, starting with board and its required [ADDRESS:]PORT argument, should declare its own arguments. The command-line behaviour and help text must stay the same.

Today the board command file only serves the board from an already-filled Request. The rule that fills request.board, a positional "[ADDRESS:]PORT", probably sits in a shared parser setup along with the options of doctor, get and records. I'm moving that declaration into the board command file, in a function that takes the board CLI::App and the Request. The shared checks and conversions (boardAddress, qtText and similar) come from CommandOptions.h, so the other commands can reuse them. The header only forward-declares CLI::App. This keeps CLI11 out of every file that includes the board header, which beats including CLI11 there.

The argument must behave exactly as before. It is required. It is validated by boardAddress writing into request.board. Its type name is "[ADDRESS:]PORT". Its help text says it binds 127.0.0.1 unless an IP address is given, that port 0 means any free port, and that the address goes to standard error. The central parser still needs a look so that the old declaration is removed and this function is called in its place; otherwise the positional is declared twice. Tests should pin down that board with no argument fails, that a bare port and ADDRESS:PORT are accepted, that port 0 is allowed, that a malformed address is rejected, and that the help output is unchanged.